When another program keeps changing a file's name while a FileWriter is opening it, the writer never finishes. It looks the name up, finds it changed, and tries again without end, so the caller hangs with no message. This happens, for example, when the file is swapped with another one each time it is looked up. The writer should try a bounded number of times and then fail with a clear error saying that the name changed at each look-up. Both files must be left exactly as they were, and nothing extra may be left in the folder.

Today the `OutputFile` constructor runs, with the caller's lock released, a bare `for (;;)` loop. It calls `lookUpWriteTarget(start_.get(), path_)`, tries `open(target)`, and returns once the open succeeds. When the open reports that the name no longer matches what the look-up found, it simply looks up again. The retry is right for a name that changes once, such as a file that comes back or a link that takes its place. The existing `ANameThatChanges` cases cover both. Nothing bounds the loop, though. A program that swaps the name at every look-up keeps the writer spinning forever, and the caller cannot tell a hang from slow storage.

The fix is a counter in that loop and a cap. I count look-ups from 1. After a failed open I check whether this was the last allowed one, and if so I throw a `FileError` with the text "Cannot open '<path>' for writing: the name changed at each of 40 look-ups". The cap is a named constant, `kMaxLookUps = 40`, next to `kInPlaceFlags`. The message is built from that constant, so the two cannot drift apart. The check sits after the open, so exactly 40 look-ups and 40 opens happen before giving up.

The code suggests other options, and I reject them. I could back off with sleeps between tries, but that only slows the spin and still never ends. I could also fall back to writing whatever the name points at on the last try. That would undo the whole point of looking up before the open. An error keeps the earlier file untouched, which is what every other failure path here promises. I still need to check that an exception thrown inside the `runUnlocked` lambda propagates cleanly and that the lock state comes back as the caller expects.

For the test I add a third `NameChange` value, `AtEveryLookUp`. The file belongs to another user (`kOther`), like `FileComesBack`, so the owner choice becomes "`kUser` only for `LinkTakesPlace`". Beside it I put a `spare.cnf` with known content, same owner, mode 0666. The `afterLookUp` hook `changeTheName` currently clears itself on the first call. In the new mode it has to stay installed. Each call becomes root and does `renameat2(..., RENAME_EXCHANGE)` between the name and the spare, so every look-up is stale by the time of the open.

The child process currently lets exceptions escape. I wrap the writer in a try/catch and return `what()`, so the parent can compare the exact message. For `AtEveryLookUp` the test checks that message. It then checks that the two files together still hold `kEarlier` and "the spare content". It sorts both lists, because after an even or odd number of swaps either file may sit under either name. Finally it checks that the folder has exactly two entries, so no temporary file was left behind. Then it returns before the assertions meant for the other cases.

The parameter name generator now has three cases, so the ternary becomes a switch that returns `std::string`. The last case breaks out of the switch to a trailing return, so every path returns a value. The test still skips without root, because the swaps need to act as the other user. The test pins down the bounded count through the message, the clean error instead of a hang, and that both files stay as they were.